The command-line draw program has to keep compiling and behaving as before now that completing a reading also needs the lucky-number options. The printed reading should still leave out the lucky numbers, because those have a command of their own.

Today the command-line main lays each card with etat.cliquerCarte(d, hasard). It does this for every position up to nbCartesDuTirage(type). With the reading state reworked, cliquerCarte also takes the OptionsChance. When the last card completes a cross spread, terminer now draws the synthesis carrier and then the lucky numbers from those options. The command line loads no stored settings, so I pass optionsParDefaut, which is 6 numbers from 1 to 49. That pulls in OptionsChance.h.

The draw order matters, carrier first and then numbers, so that seeded output stays as it was. Since the numbers are drawn only after the carrier, the carrier should not shift. Right after laying the cards I call cacherNumerosChance, so the printed reading does not pick them up. A test should check that a seeded cross reading prints the same carrier as before and shows no lucky numbers.